When a verification run is written from a thread of its own, the record's point numbers do not reliably carry on between the window's connection and the run's connection. This matters most when the database cannot be reached and points go to the local spool. Numbering should continue without gaps or repeats in both directions: into the run from the window's last point, and back to the window once the run has settled. A record the database was given up on should leave the window's numbers alone.

Today `BackgroundRecorder` builds a fresh `RecordStore` on the writer thread and adopts the run, but that store starts with no last point number. Going by the `ForgetLastPointSeq` comment, the next number is probably read from the database. When the database never answers, the spooled points then start from the wrong number. On the way back, `SettleRecorder` and `EndRecordedRun` only forget the window store's number, so it re-reads from the database too. That misses anything that only reached the spool. Relying on the database is the flaw in both directions, so I hand the number across explicitly instead. I replace `ForgetLastPointSeq` with `SetLastPointSeq` and capture `store.LastPointSeq(recordId)` before posting, so the writer-thread store is seeded with it.

After `Settle`, the recorder reports its own store's number through an optional. It reports nothing if the writer is stuck, gave up, or has no store. That record is abandoned and should not overwrite the window's number. `EndRecordedRun` now goes through `SettleRecorder`, so both paths copy the number back. A test should check three things: spooled numbering continues from the window's last point, the window continues after a background run, and a given-up run leaves the window's number unchanged.